The controller that tracks which clients use a pedal, and on which channels and legs, also runs the pedal's latency calibrations. That second job does not belong there. A calibration reaches into the driver to send the closing Calibrate message, write "extraLatency" and log timeouts, so the controller becomes more than a record of entries. The calibration work should live on the pedal's driver side. The controller should then only record entries, and the options dialog and tests should read the calibration status from there.

Today UsbDeviceController has two jobs. It publishes entry lists that the audio thread walks, and it also runs calibrations. triggerLatencyCalibration copies the entries and calls startCalibration on each client. That arms the client's audio source with a completion callback. calibrationEnded then sends Calibrate [0] through the driver. If nothing was measured, it logs the timeout once per run, using std::exchange on the status so the line is written only once, and leaves extraLatency alone. Otherwise it stores the measured value in the driver's settings. That is the only reason the controller includes the driver header and <optional>, and keeps calibrationStatus and lastMeasuredLatency.

I could leave the calibration methods on the controller and just forward them to the driver, but that keeps the coupling. Instead I am moving them into a small class owned by the driver. Its start takes the bridge (an AudioIODeviceSource) rather than a client. The driver decides when to start it: on every attached client when the pedal asks, and on the primary one at a connection without a measured latency. The controller then only records entries, and its comment should say the driver interprets them. Removing the includes, the enum, the two fields and calibrationEnded follows from that. The logic has to move intact, including the once-only log line and leaving extraLatency unchanged on a timeout.

Callers move from getController().getCalibrationStatus() to getDriver().getCalibration().getStatus(). The editor's calibrationFailed check and both test files need this. The tests should keep pinning down three things: a round trip that comes back ends as measured, with the stored latency equal to getLastMeasuredLatency; a silent pedal ends as timedOut, logs one line and keeps the stale value; and Calibrate [0] is still the last system message sent.